The export writers and their tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot: include order, long lines, one-line function bodies and the alignment of trailing comments. That noise buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's current output so that a formatting check passes and later diffs show only real changes. Nothing about how exports behave or what the tests check should change.

The read-back test file, along with its neighbours in the export code, follows an older layout. The test-support header sits first in its own slot, ahead of the other project headers. gtest has a block of its own before the standard library headers. Small helpers like `PrintTo` are written on one line. Several statements run past the column limit. One is the `std::string` for `LargeWorkbookReadsBackWhole` that builds the repeated text. The structured-binding loops over `{format, reader}` and `{format, name}` pairs do not run past it, but are rewrapped anyway. The `ReadBackCase` entry for Word with its long `titlealign` string does not run past it either, but is rewrapped too. The comments after the fields of `ReadBackCase` are also padded to an alignment the formatter no longer produces.

The cause is a mismatch between the code and the formatter's rules, not any fault in behaviour. I could hand-edit only the lines a checker flags. That would leave the files half in one style and half in the other, and the next run would flag them again. So I run the formatter over the whole set and accept its output everywhere. That covers the writers as well as the tests: the SPSS writer's error message and `F` format string, the Word writer's XML assembly, and the `digits` helper in another writer. Those files change together so the tree is clean in one step.

The include reordering needs the most thought. With the formatter's ordering, `tests/export/ExportTestSupport.h` drops to its alphabetical place after `export/BinaryWriters.h` and `export/TextEncoding.h`. This translation unit then no longer shows by itself whether that header compiles alone. That header probably still needs a look to confirm it includes what it uses. gtest moves after the standard headers. In the failed-write test it joins the block with `sys/resource.h` and the other POSIX headers. The `extern "C"` block around `paradox.h` keeps its place after the C++ includes. That matters because C headers inside a linkage block should not pull C++ headers in afterwards.

A few constructs need checking after the run, not blind trust. In the Word writer, the raw string literal holding the `w:document` opening tag cannot be broken. The formatter can only move the whole concatenation onto its own line, and that line stays over the limit. That is acceptable because the text itself must not change. The string pieces for the table borders, the page margins, and the data in `ReadBackCase` are only rewrapped. Adjacent literals and `+` chains must still join to exactly the same bytes. I read the rewrapped concatenations closely to make sure no space or quote moved between fragments. The realigned initializer lists, such as `kFormats` and the expected extension pairs, keep the same elements in the same order.

No other code should need to change. No names, signatures or values differ, so the build and everything else in the project stay as they are. If the project has a formatting check in its build or CI, it should now pass for these files. Other files the formatter would touch may also need the same treatment in this pass.

For tests, nothing new is needed, and none of the existing tests should change what they check. The suite should build and give exactly the results it gave before. That covers the parameterized `ReadBack` cases, the title-less layout, the large workbook, LibreOffice printing, the unfit-table cases and the failed-write cases. A second run of the formatter should leave every file unchanged, which pins down that the tree is stable under its rules.